Making an icon set from a very large uncompressed bitmap first decodes the whole picture into memory and only then shrinks it. For huge files that wastes a lot of memory. The icon sizes should be produced while the bitmap is still being decoded, from rows arriving in parts on two threads, top-down or bottom-up. The result must match what the one-shot centred fit gives.

FitCentred today takes a whole RgbaView, and GridAverage walks it in one pass. It splits the work by columns across two threads so that no sums are shared. A streaming decoder does not hand over columns. It hands over rows: each decode thread owns a range of rows and delivers them in chunks, bottom-up for an ordinary bitmap. So I am making the averaging row-driven and exposing it as CentredFitStream, with AddRows(part, first, end, rows, descending) and Finish(). Each part is summed on its own, in its own direction. A target row that straddles the boundary between two parts gets sums from both, so those edge rows are kept apart and merged in Finish. This keeps the memory at a few rows of sums instead of the whole image. The per-row cover shares get precomputed, because every row now goes through them.

The test should pin down the awkward path. It feeds two halves of 100 rows each, with the lower half of the picture as the first part, in chunks of 7 so the last chunk is short. The parts interleave, and the test runs both upward and downward. It checks each of the sizes 128, 48 and 16 against CentredByDefinition, within a level.